The test helper that launches child processes waits only a few seconds for a new child's command line to show up in /proc. On a busy machine that can be too short. A child that has already exited never shows one, so the wait runs to the limit for nothing. Start should wait long enough for a loaded machine, and it should stop as soon as the child has ended.

Today WaitForCommandLine polls /proc/<pid>/cmdline up to 5000 times with a usleep(1000) between attempts. The bound is counted in attempts, so the real time depends on how long each open and sleep takes. That comes to roughly five seconds, and on a busy machine the kernel may not have laid out the arguments by then. I'll change the bound to 30 seconds measured with std::chrono::steady_clock, which needs <chrono>. That gives a real time limit and doesn't depend on per-iteration cost. The comment on Start also has to say 30 s instead of "a few seconds".

A child that exits early, say because exec failed, never shows a command line, so a longer limit would mean a full 30-second stall. On each pass I'll check waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so the later wait still collects its status. A nonzero si_pid means the child has ended, and I'll return. I zero-initialise siginfo_t because WNOHANG may leave it untouched. A test should check that Start returns quickly for a child that exits at once and that its exit status can still be collected afterwards.